The editor's global settings are spread across several places. The main form reads and writes the editor colour, font name and font size under string literals typed out at each use. The edit form's constructor separately hard-codes its startup font and background colour. Nothing ties the saved key names to the defaults, so a typo in one spot or a changed default in another lets saved settings and first-run behaviour drift apart without anyone noticing. I want each editor setting's key name and default value defined once, and every reader, writer and initialiser to agree on them.

Today TMainForm::LoadGlobalSettings reads "EditorColor", "EditorFontName" and "EditorFontSize" from platform::Settings under programKey(). It applies the colour and font family when present, and the size only when it is positive. SaveGlobalSettings writes the same three names inside a Settings::Batch. When the point size is not positive, it converts the pixel size to points using 72/96. TEditForm's constructor separately starts with Courier New at 12 and the colour 0xFFFF80. The root problem is that the names appear as bare strings twice, and the defaults live in a different file entirely.

I'm moving to a shared settingkeys header where each setting is one descriptor carrying its Name() and a fallback. This keeps name and default side by side. The main form uses keys::kEditorColor.Name() and its siblings for both load and save. The edit form builds its initial font and colour from the fallbacks, converting the colour through ColorFromNumber, which needs the colors header there. I considered just adding string constants next to Settings, but that still leaves the defaults scattered, which is the other half of the drift. The main form no longer needs the settings header directly, only settingkeys. It still names platform::Settings, so I'll probably need to confirm that settingkeys brings that in.

The fallback colour is stored as a number, so ColorFromNumber has to reproduce 0xFFFF80 exactly, or the first-run look changes. It's worth checking whether that encoding is RGB or BGR. The load guards stay as they are: a missing key or a non-positive size leaves the current value alone. Tests should pin each key's name string to the old literal so existing saved settings still load. They should also check that a fresh TEditForm has the expected font family, size and colour, and that a save-then-load round trip preserves all three values.